The type-descriptor and structure functions, SymbolToTypeDesc, LnkTypeToTypeDesc, LnkMemberTypeDesc, LnkResolveStructMembers and the Uadp structure build, encode and decode functions, should no longer carry the MX_CHECK_RETURN annotation. It should be dropped the same way in every header and source file.

Right now SymbolToTypeDesc carries MX_CHECK_RETURN on both its header declaration and its definition here. The same holds for the LnkTypeToTypeDesc overloads, LnkMemberTypeDesc, LnkResolveStructMembers and the Uadp structure functions, while the file-local ResolveMembers has no header declaration and carries it only on its definition. The function bodies do not depend on the annotation. Each one still returns an MxResult, and SymbolToTypeDesc still returns MX_E_INVALID_PARAM when the server, name or desc is null. Return values and behaviour stay the same.

The main risk is leaving the two sides out of step. If the marker comes off a definition but stays on its declaration, or the other way round, the attribute may differ between them. So I go through each header and source pair together, including the three LnkTypeToTypeDesc overloads. Any other function in this family still marked this way probably needs a look. Call sites that relied on the annotation to flag an unchecked result lose that check, so they are worth a pass for ignored results. For testing, a full build of the affected headers and sources should pass, and the existing tests of these functions' return codes should still pass.